The Transpose, Volume and Song Summary menu commands do nothing when chosen from the main window: they have no handlers in the command table. Users need these whole-song operations to work, shifting notes or note volume across the song and showing a song summary.

Today addOptionCommands fills commands_ with handlers for dialog ids, configuration, the track combo and help. Nothing is registered for command::kTranspose, command::kVolume or command::kSongSummary, so choosing them probably falls through to whatever the dispatcher does for an unknown id. Rather than cramming the logic into MainWindow or into the generic dialogs_.open(id) loop, I am adding a wholeSong_ member built from app, documents_ and dialogs_. That keeps whole-song editing in one place, like edits_ and undo_. Transpose and volume share one shiftNotes entry point that takes the command id, because both probably shift a note property by a user-chosen amount.

The member must be declared in the header after undo_ and before modes_, so that initialization order matches the constructor list. The new class also still needs writing. Tests should confirm each of the three ids reaches its handler, and that shiftNotes acts on pitch or volume according to the id it gets.